When a table is opened, the loading window lets events through between its layout steps. Pictures that come back in that time are put straight into half-built cells and can trigger a redraw mid-load. They should wait until the table is fully laid out, then be shown, with one relayout if sizes changed.

Today TPictureLoader's result callback on receiver_ decrements pending_ and sets the picture, or the broken image, on the target right away. It records whether the size changed and queues a single Shown(resized). TfrmMain works around the loading window with loading_ and relayoutAfterLoad_. PicturesShown defers the redraw while loading, and a guard's destructor in OpenFile redraws afterwards. The pictures themselves still land in cells while the table is half built, and the window has to track loader state. I would rather the loader can be told to hold results. While it holds, each result is kept as a closure that does the Awaits check, the set and the resize note, and then calls a factored-out Tell. Releasing the hold runs the closures in order.

The ticket check has to stay inside the closure. A hold may outlive a reload of the same control, and a stale result must still be dropped. I swap held_ out before running the closures so that a nested Hold call cannot disturb the loop. pending_ still drops when a result arrives, even if it is held, so the comment on Pending needs updating. OpenFile takes the hold at the start and releases it from a destructor. That way the release happens on every exit path, and it is wrapped in try/catch because it runs in a destructor. With that in place, loading_ and relayoutAfterLoad_ can go, and PicturesShown simply redraws when resized is true and a current table exists. A test should pin down three things: a picture returned during the load is not set until release; a stale ticket is ignored after release; and several results released together give one Shown call.